When the launcher cannot take the game folder's lock for a reason other than another holder, it goes on and writes the game's files anyway. It treats a missing folder, a folder the player may not write, a read-only file system and a file system without locks all as "no lock, carry on". Only a file system that keeps no locks should allow writing without a lock. In every other case the player should still be able to check and start a current game, but nothing should be written. The player should get a message in their language that names the path, gives the system's reason, and says what to do.

Today lock_game_folder creates the folder, keeping any error, and tries the lock. On Busy it returns the translated "launcherLockedGameFolder" error. On Unavailable it builds an unlocked GameFolderLock whose reason is the creation error if there was one, or else the lock error. On Refused it returns the translated "launcherGameFolderLockRefused" error. Unavailable lumped together "nobody can hold a lock here" and "this player can't make the file". The second case may mean another user holds the lock, so writing on without it can collide with them. The platform layer now splits Unavailable into NoLocks, Denied and Unreachable, and I have to handle each one here.

NoLocks keeps the old behaviour through GameFolderLock::without_locks: an empty refusal, so may_write stays true. Denied, Unreachable and Refused all become GameFolderLock::read_only. Each carries a log reason plus a translated refusal from its own key: "launcherGameFolderLockDenied", "launcherGameFolderUnreachable" or the existing refused key, each filled with the path and the error. Refused no longer aborts with an error, because reading is still useful. Only Busy stays a hard error. For Unreachable I name the folder, not the lock file, since the folder is what's missing. A blank game_path is written as "." so the message isn't empty. The create_directories error says more than "no such file", so I use it only for Unreachable and only when it is set. I read the language once into a string instead of through a lambda.

The new translation keys need entries in every language. Callers probably have to check may_write() and show refusal() before writing, and that still needs a look. Tests should pin down that NoLocks still writes, that each read-only case reports its key with the path and error, that the blank folder shows ".", and that Busy stays an error.